The annual rate check over the balances file (the annual-method sheet's data gathering) takes its company, year and month from the session's working-period globals. It cannot be run for any other company or month. The check should sum the month records for a company and period that the caller supplies. Then the sheet can be prepared for an explicit period and tested without depending on session state.

Today `VerificaSaldosAnual` takes only the rate vector and a progress callback. Inside `Verificacao::Executa`, it sets `ano_` from `shell::GLO_ANO` and the working month from `shell::GLO_MES`. It opens the balances and entries files with a plain `open()`, so they resolve to whatever company and year are current. `SaldoAnterior` asks `OtherYearFile` for the previous year with no company at all. The hidden dependency on globals is the problem. I want the caller to hand in a company-and-period value and have every read follow it. That means the year, the working month from `Inicio()`, opening both files in that period's year, and the previous year's December file for that same company. Other routines like `AdmitidoAposPeriodo`, `LeDadosEmpresa` and `CabecalhoDaEmpresa` are moving to the same period parameter, so this matches them.

I would rather not add a year/month pair. The single struct also carries the company, which the other-year lookup needs. Existing callers, the UI entry point and the test fixture, can pass `PeriodoDeTrabalho()` to keep today's behaviour. The header has to include the period header and its comment should say the sum is over `periodo`'s year up to its month. One thing to check is that `periodo_` is stored by value, so it outlives the caller's temporary. A test should pin down that the working period gives the same totals as before.